When an AVI file has more than one audio stream, clicking the stream format chunk of the first audio stream shows the second stream's values: the first stream's MP3 format shows up as AC3 with six channels at 48,000 Hz. Every format chunk of a kind shows whatever the last format of that kind held. Each stream format chunk should describe its own stream, so that the first audio format shows its own tag, channels, sample rate and transfer rate. The file summary's audio format should still reflect the last audio stream.

The description of a selected chunk is built from what the walk stored; only the hex dump reads the file again. For a stream format chunk, the description apparently takes its values from one slot per stream kind rather than from the stream that owns the chunk. That slot is probably the summary's audio format, which every audio strf overwrites during the walk. The existing test even records this: its comment says the first audio format shows the values of the second audio stream, and both strf nodes 1 and 2 are expected to give the same AC3 lines.

The fix I want is to keep each stream's format with that stream's own record, so describing a strf uses the data parsed for that stream. One option would be to re-read the chunk from the file on click, but that breaks the rule that only the hex dump touches the file again. A per-stream record also fits the work on per-line byte ranges, where each description line is tied to the bytes of its field. A format line can only point at the right bytes if the format data belongs to its own stream. The summary should keep filling its audio format as before, so whatever reads the last audio stream from it still gets the AC3 tag.

Edge cases: the video strf already shows its own BITMAPINFO-style values, and that must not change. A format chunk of another stream type still shows only its heading and separator. The format of a stream whose header is missing or truncated probably needs a look so that it shows zeros rather than another stream's values. Whatever path builds the strf description needs to change from reading the per-kind slot to reading the record of the stream the chunk belongs to. The summary fill-in stays as it is.

The test should be renamed to say that each stream format shows its own stream. For strf index 1 it should expect MPEGLAYER3 (0X0055), 2 channels, 44,100 Hz and 16,000 bytes per second. For index 2 it should expect AC3 (0X2000), 6 channels and 48,000 Hz with 48,000 bytes per second. It should also check that the parsed summary's audioFormat.wFormatTag is still 0x2000, so that the summary keeps the last audio stream. The check that the fourth format shows its heading only stays as it is.